Each kvstool sub-command area (update, script, kdg, config) carries its own copy of the same console plumbing: the usage-error printer, the failure printer, the help check and the indented JSON writer, plus in some areas a stderr message handler. The copies have drifted. Some escape control characters and some do not, and some answer questions differently. I want all areas to report errors, print help and emit JSON the same way. The exit codes stay as they are: 2 for usage, 1 for failure, 0 for help. New commands should then get this behaviour without copying code.

Today the update command defines its own `usage`, which prints "kvstool update: " plus the problem to stderr when a problem is given, then the full `kUsage` text, and returns 2. Its `fail` prints the same prefix with a reason and returns 1. `printJson` writes indented JSON to stdout with `fputs`. `runUpdateCommand` checks `args[0]` against "--help" and "-h" itself and writes `kUsage` to stdout. The script, kdg and config commands each hold near-identical versions of the same helpers under slightly different names (`fail` against `failure`). Their stderr message UIs also differ: the script one answers Ok, the config one No, and the kdg one escapes control characters and picks answers by button set.

I am moving all of this into one shared console header that every area includes. Each file then declares a single `const Area kArea("update", kUsage)` that knows its own name and usage text. `kArea.usage(...)`, `kArea.failure(...)` and `kArea.helpAsked(...)` replace the local helpers, and `printJson` comes from the shared header. I prefer this to a set of free functions taking the area name each time. The name and the usage text belong together, and binding them once per file leaves no call site that could pass the wrong prefix.

In this file nearly every change is mechanical: `usage(` becomes `kArea.usage(` and `fail(` becomes `kArea.failure(`, with the download-failure continuation lines re-indented. The bare `usage()` call for empty args stays argument-free, so the shared `usage` must accept an empty problem and then print only the usage text, the way the local default argument did. I should confirm that. Help goes through `kArea.helpAsked({args.front()})`. It probably matches "--help" and "-h" and prints the usage to stdout, but I need to check that it accepts exactly the two spellings used here and writes to stdout rather than stderr. The `QJsonDocument` include goes, since this file no longer serialises anything itself.

The check command's inline `printJson({{"offers", rows}, {"messages", msgs}})` has to become `printJson(QJsonObject{...})`. The config file's old `printJson` took a `QJsonValue`, so the shared one is probably overloaded or takes a value type. A braced list would then be ambiguous, and naming the type settles it. `stateJson` and the parse output already pass a `QJsonObject`, so they need no change. Output bytes should not change as long as the shared writer uses indented format. The move from `fputs` to a length-aware write only matters for embedded NULs, which QJson output will not contain.

One behavioural edge to watch: kdg escaped control characters in its error lines, and update did not. If the shared `failure` escapes, then paths and server messages from update that contain control bytes will now print escaped. That is probably an improvement, but it is a visible change. The other three files need the same edits: drop their local `usage`/`failure`/`printJson` and StderrUi/ConsoleUi and use the shared ones. Config's "answer No so nothing is deleted" behaviour must survive in the shared UI. The script command, which answered Ok, should be checked to make sure a No answer does not change what an apply does.

Tests should pin the exit codes: 2 for an unknown option, a wrong positional count or an unknown command; 1 for a missing launcher folder, a failed download or an offer key that was never offered; 0 for --help and -h. They should check that the stderr lines begin with "kvstool update: " and that usage errors append the usage text. Help must appear on stdout with empty stderr. Finally, the JSON from `parse --json` and `check --json` should be compared byte for byte with the current output.